The terminal window's reachability check works only on Linux: the ICMP echo class is built around a socket and needs ping_group_range or CAP_NET_RAW. The program is being brought to Windows, where the check should also work, and there without special privilege. The class's interface and its documented behaviour, with the 'E' payload and the exact-reply requirement, should stay the same for callers.

Today IcmpEcho holds a net::SocketHandle plus a raw_ flag that records whether it fell back from a datagram ICMP socket to a raw one. Open() fails with Unavailable when neither is permitted. None of that exists on Windows. There the natural route is the ICMP helper API, IcmpCreateFile and IcmpSendEcho, which needs no privilege. A Winsock raw socket would need administrator rights, so it would bring back the very limitation the check is meant to shrug off. I put the Windows implementation in its own source file, icmp_echo_windows.cpp, beside icmp_echo.cpp. The header switches only its private members under _WIN32.

On Windows the object holds the handle from IcmpCreateFile in a std::unique_ptr<void, CloseIcmp>, so closing it is automatic and the class stays movable. The deleter's operator() is only declared in the header and defined in the Windows source, so the header needs no windows.h and only gains <memory>. I declare the handle as void* rather than HANDLE for the same reason. raw_, id_ and sequence_ stay shared, so raw() still compiles; on Windows it would probably always report false. IcmpSendEcho matches replies itself, so id_ and sequence_ may go unused there, which is harmless. The header comment has to say which file does what on each system. The build files must pick the right source, and on Windows the program probably needs to link iphlpapi. A test should check that the echo to loopback succeeds with the payload intact on both systems.